On the packing screen, when the clerk leaves the lot number field and the lot is found, the denier and quality are filled in and the focus always jumps on to the grade. That is right for Tab, but Shift+Tab from the lot also lands on the grade, so the clerk cannot step back and the round of the screen breaks. Going backwards past the lot should work like anywhere else.

Today the event filter on AtxtLotno's text box calls lookUpHeaderLot on a field-changing FocusOut whenever the new focus is outside framlotmst. When the lot is found, lookUpHeaderLot fills Text1 and Text2 with the denier and quality. It then always queues a singleShot that puts the focus on ComPtype. The jump skips the two boxes it has just filled, which makes sense going forward. But the jump does not look at how the focus left, so Shift+Tab is undone at once and the clerk ends up on the grade. A test that walks the round both ways, with a real lot entered so the lot frame does not open, would catch the backward walk landing on ComPtype.

I'll give lookUpHeaderLot a flag for moving on to the grade. The filter passes true unless the FocusOut reason is Qt::BacktabFocusReason. The lookup and the filling still run in both directions, so a lot typed and then left backwards still fills its denier and quality. An unknown lot still opens the lot frame whichever way the clerk leaves. I keep the check to backtab alone, not to Tab alone, so that other ways of leaving the field, such as Enter, probably keep the old jump. Other callers of lookUpHeaderLot, if there are any, need a look so they pass true. A test should pin both things: Tab from a known lot lands on ComPtype, and Shift+Tab reaches the field before the lot with the denier and quality filled.